When Zentharion starts, the tray icon only appears after the whole program has been built. That includes waiting on the session bus and, with a large snapshot store, the first listing of the saved layouts. To the person launching it, the program looks slow to start. The icon is the thing people wait for, so it should appear as soon as this copy knows it is the only one running. Slower start-up work should not hold it up. A second launch should still hand off to the running copy, and idle worker threads should not linger in a program that mostly sits in the tray.

Today main first asks the session bus whether another copy holds the activation name. If that copy answers, main exits. Only after that does it try the lock file. Once both checks pass, it builds ZentharionApp and calls showMenuBarExtra(), which creates the MenuBarTray. So the icon goes up after the bus round trip and after everything the app constructor does, including storage preparation. The lock file is far cheaper than the bus, and an acquired lock already means we are the only copy on this display. The icon has no reason to wait for the bus.

My plan is to check the lock first. When it is acquired, I put up a bare MenuBarTray(nullptr, nullptr) right away and only then run the bus claim. The claim still matters on that path, because when it succeeds this copy must own the activation name. If the claim says another copy holds the name and that copy accepts the request, this launch exits. When the lock reports alreadyRunning, I ask the bus first and fall back to the existing "already running" message and exit code 1. When the lock is unavailable, I ask the bus and only show the icon if we continue. I am folding the bus logic into a lambda that returns true when the running copy took the request. That lets all three lock outcomes share it, and it resets the activation object when the claim fails or the running copy does not answer. The X11 warning moves into the icon lambda so it still fires once before the app is built.

The early icon then has to be handed to the app, not duplicated. I am adding an overload, showMenuBarExtra(std::unique_ptr<MenuBarTray>), that adopts it and attaches the menu. The parameterless form stays and forwards a null pointer, so existing callers and tests keep working. The icon has no menu until then. That is acceptable because nothing in the event loop runs before start-up finishes, so the menu cannot be opened early.

Constructing the app should also get lighter. The stale-temporary-file sweep and the first listing of snapshot summaries go into a StartUpWork queue. The controller is told not to list itself when it is made. The queue runs after an optional delay, or sooner if the user opens the tray menu or the dashboard. openOrFocusDashboard calls runStartUpWorkNow, and the queue must run only once. The registered shortcuts come from that listing, so they also appear only when the work runs. With no delay configured, the work runs inside construction as before, once the hotkeys are wired.

Since that work happens in bursts, I am setting the global thread pool's expiry timeout to 2000 ms in main. That way an idle tray program does not keep worker threads and their stacks around. The QThreadPool include moves from the app file to main.

Tests should pin down several things. Before the work begins, nothing is listed and no shortcut is registered. Opening the menu, opening the dashboard, or reaching the delay each start the work exactly once, and a later runStartUpWorkNow does not repeat it. A tray shown before start-up is adopted with the same QMenu, starts with no actions, and gets the program's rows after the rebuild. The ordering in main across the three lock outcomes is hard to unit-test, so I will probably check it by hand.